Files, folders and playlists named on the command line are ignored today. Only the first argument is looked at, for the "-C"/"-c" clipboard switch. Launching the program with names, for example from a file manager's "open with", should add them to the list after the saved list loads. Folders should be scanned whole, .m3u and .pls playlists opened for their entries, and missing names skipped quietly. With "-C", the decode should also cover these names. When the program is already running, a later start should be able to hand the same names and clipboard import to the open window.

Three paths bring names into the list now. AddFiles, used by the add dialog, expands .m3u and .pls files through ReadM3uPlaylist and ReadPlsPlaylist and calls AddFile for everything else. DropFiles, used for shell drops, shows a busy cursor and scans directories with AddFolder. It adds any other name directly, holds list updates per name, and saves the list even when an exception ends the loop, then calls ActionListUpdate. LoadFileList either takes the clipboard (lower-cased "-c") and returns, or reads the saved lists. HandleStartup loads the list and, for "-C", runs ActionDecode. Names on the command line never reach the list.

What command-line names need is a mix of the two existing paths. Folders must be scanned as a drop scans them, and playlists must be opened as the add dialog opens them. The busy cursor and the save-even-on-error behaviour of DropFiles also fit, because a long folder tree at startup deserves both. I don't want to call DropFiles as it stands, because a dropped playlist is deliberately listed as the file it is. AddFiles is wrong too: it doesn't scan folders or protect the save. So I'll pull the body of DropFiles into a helper, AddEachName, that takes a callback for non-folder names. DropFiles passes plain AddFile. The new OpenFiles passes the playlist-aware adder, which I'll lift out of AddFiles as AddFileOrPlaylist so the dialog and the command line share it.

OpenFiles checks FileExists before calling that adder. A stale name on a command line should vanish silently, like any other missing name. A missing playlist must not reach the playlist readers, which probably would complain or throw. Directories are caught earlier by DirectoryExists, so they don't hit that check. The call goes into HandleStartup after LoadFileList and SetShowSortArrows, and before the "-C" decode, so the saved list comes first and the decode covers the new names. It runs only when StartupPaths is non-empty.

The clipboard path needs the same treatment. A later start of the program hands its arguments to the running window, and there the clipboard must join the list rather than replace it. So I'll move the clipboard reading out of LoadFileList into ImportClipboard, with its own TListUpdateHold. It keeps the "Cannot open clipboard" error. LoadFileList calls it in the "-c" branch and still returns early, so startup behaves as before.

Elsewhere, the header has to declare OpenFiles and ImportClipboard and hold a StartupPaths member. Whatever parses the command line has to fill StartupPaths with the names after the switch; that still needs a look. The handover from a second instance can call ImportClipboard, OpenFiles and the decode action in the same order HandleStartup uses.

The test should prepare a saved list with one file, then set StartupPaths to a single mp3, a .m3u whose name has a space and which lists one more file, a folder with a nested mp3, and a missing .m3u. After HandleStartup, the list must read saved, single, the playlist's entry, and the deep file, in that order. The saved list file must contain the same lines. No script calls may be recorded, which shows the missing playlist went without a word. The existing clipboard tests should keep passing unchanged, since "-c" still replaces the saved lists at startup.